Users can see their colored player or server name previewed in the game's own charset, but they cannot take it anywhere else. They want to copy a name as BBCode, HTML or a Discord code block, and to export a picture of it in the game's charset, so it can be shared on forums and in chat.

GameLook already receives the chosen game's NamesReport through SetNames and keeps it in names_. It also reaches the charsets through CharsetSource. What it lacks is a way for others to read the names or the chosen game's charset, though Charsets() already hands out the CharsetSource. The new sharing code, which the main window builds next to GameLook, needs the current names to produce text and the current charset to paint a picture. So I am adding a Names() getter. I am also adding Charset(), which asks charsets_->StateFor for the chosen game's target and returns its charset. I prefer that to handing out CharsetSource and making every caller look up the target itself, since GameLook already holds game_.

Charset() can be null when no charset was found, and the header comment says so. Picture export then has to cope with that. Names() may also be null before the first preview update. Form1 wires lambdas over these getters and calls share_->Follow() after SetNames. Tests should cover the copied clipboard text for each format, player and server, as written or as kept, and the exported PNG.